The document browser's recent list is reloaded every second while the user works in it. Each reload throws away a press under way, so a double-click whose two clicks fall on either side of a reload opens nothing, and the list is redrawn even when nothing changed. The table should instead follow its rows across refreshes. Only rows that came, went or changed should be updated, and the selection, the current row and the scrolling should stay with their rows.

Today StdTableView::reloadData keeps the scroll value, calls m_model->reload(), lays items out again and puts the scroll value back. SMART_RELOAD saves the selected row indexes and the current row, calls reloadData, then selects them again by position. Because the model is fully reset, any press under way is lost and everything is redrawn. Restoring by index also pins the selection to a row number, not to the row the user picked. The controller's iCloud update even called smartReloadAtRow once per document. I'll add a public refreshRows that takes row states, each a key plus a "shown" string. When the model says canRefresh, it applies a keyed diff through refresh. Otherwise, on a first load or when the kept rows changed order, it falls back to a smart reload.

For that fallback to work, the model has to be reset from the given states rather than from the source's count. So I'm splitting reloadData and SMART_RELOAD into private helpers, reloadModel and smartReloadModel, which take an optional states pointer. I'm not adding a second reload path next to them. The recent controller then builds its states from each document's url and a shownState string, and clears the selection itself when keepSelection is false. A table test should pin down exactly which signals are emitted. Nothing should be sent when nothing changed, a changed row should get dataChanged, insertions and removals should get rowsInserted or rowsRemoved, and a reorder should get a reset. The selection should move with its row.